The three models, the site tree, the pool and the node list, each repeat the same reset handling by hand. On a reset they drop the collected changes and begin the model reset only once, even when the core announces it twice, and they end it only if one was begun. This should live in one place so the models cannot drift apart, and a test should cover it.

Today each model's "about to reset" handler does three things: it clears its ChangeBatcher, which stops the timer and empties the keys, checks its own Resetting_ flag, and calls beginResetModel only if no reset is already under way. The matching "reset" handler calls endResetModel only when that flag is set. SiteTreeModel, PoolModel and NodeListModel each carry an identical copy of this. The flag and the clearing belong together, because a reset must drop changes that would point at freed entries. So I am moving both into ChangeBatcher, which every model already owns. I could have written a shared helper or a base class, but the batcher already has Clear, and keeping Resetting_ beside the keys keeps the rule "a reset drops what was collected and is told once" in one object.

The batcher gets a BeginReset and an EndReset that take callables. That way it stays free of Qt model types. BeginReset always clears, even when called a second time. Every model then loses its Resetting_ member. PoolModel still emits DisplayChanged after the end. The test should pin down four things. An EndReset with no reset begun does nothing. Two BeginReset calls in a row begin only once and leave nothing pending. Two EndReset calls end only once. A later Flush tells nothing.